Running the qz3317vt CUPS backend by hand with --help or --version does nothing useful today. It falls through to discovery or tries to run a job. It should print a short usage text covering arguments, DEVICE_URI and exit codes, or the program's version, and then exit successfully. Only a command line consisting of that single flag should trigger this, so anything cupsd passes still behaves as before.

Right now main installs the signal handlers and branches on argc. With no arguments it prints the discovery lines from the USB bus, and otherwise it goes to runJob, which treats argv as the job-id, user, title, copies, options and optional file that cupsd passes. So "qz3317vt --help" is taken as a job argument list and ends up failing or printing something misleading. There is no way to ask the binary what it is or which version it is. I'll check the help request first thing in main, before handleSignals and before the argc == 1 discovery branch. When it is answered, main returns kBackendOk.

The project seems to have a shared helper for this, answerInfoRequest in base/program_info.h. I'd reuse it with a program name and a usage string rather than hand-parse flags here, so every tool answers the same way. The flag must match only when it is the whole command line. A real job's title or options could contain "--help", so scanning every argv for the flag would be wrong. I'm assuming the helper behaves this way, but it needs a look. Tests should cover three cases: --help prints the usage and exits 0; --version exits 0; and a six-argument job whose title is "--help" still runs as a job.